The background rate's extra scaling for the demonstration build depends on a demo-mode flag kept in the application's shell state. Whether spectra are simulated should be a property of the wired-in instrument, not a global flag. The background rate should divide by whatever the instrument says. A real MCA divides by 1.

Today BackgroundRate takes a bool demoMode and, when it is set, divides the mean of the count rates by 100. The sequence passes state.shell.DemoMode == 1, and the stored recomputation passes its own demo bit. So the computation hard-codes knowledge of the demonstration build. That ties it to a shell flag that is set once at startup, and I am removing that flag in favour of choosing the instrument when the subsystems are wired. I am replacing the bool with a double divisor, and the mean becomes sum / size / divisor. The early return of 0 when the last count did not complete or no count gave a rate stays as it is.

A bool converts silently to double, so a stale call passing true would divide by 1. To prevent that, I am declaring a deleted bool overload in the header. Callers change too: the sequence asks mca_.BackgroundDivisor(), and recomputation maps its stored demo mark to DemoInstrument::BackgroundDivisor or 1.0. Tests should pin down that divisor 1 gives the plain mean, that the demo divisor reproduces the old division by 100, and that an incomplete or empty series still gives 0.